When the menu bar is too narrow and shows its overflow button, the arrows on that button come from the base style's pictures. Loading those pictures makes Qt load every image plug-in while the window is being built. The arrows may also not read well against the menu bar in some desktop themes. The overflow arrows should be drawn in the window's text colour, so they stand out in every theme, and asking for them should not load image plug-ins. The arrows should point along the bar for both horizontal and vertical bars.

Readable_Indicator_Style is a QProxyStyle that already takes over drawPrimitive for the check and radio indicators. For anything else it asks the base style, and that includes the toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which the menu bar uses for its overflow button. The base style's pictures for these load all the image plug-ins during window creation. I can't be sure those pictures contrast with the palette's Window colour.

I will override standardIcon for just those two pixmaps and return a painted icon. Everything else still goes to QProxyStyle. The arrows are two chevrons drawn as an antialiased polyline in the active WindowText colour. The pen width scales as side/8 but never goes below one pixel. For the vertical case I rotate the painter 90 degrees about the top-right corner so the chevrons point down. I will build the icon with the existing Make_Two_State_Icon helper at sizes 8, 12, 16, 24 and 32. That helper supplies the disabled grey, so I don't paint a second colour. Drawing in code rather than shipping an image file avoids the plug-in loading entirely. The header needs the override declared, with a comment saying why the base pictures are avoided.

The test, run across the desktop themes, takes both icons and draws each at 16 pixels over a Window-coloured square. It checks that the ink reaches 3:1 contrast against the background. It also checks that the vertical and horizontal images differ, so a missing rotation would fail.